The operating-check report has two gaps. It shows nothing for the worst-case core: when a check is run with an AL tolerance, there are no rows with the tolerance, the peak current, the inductances and the ripple at each line. Its header also names the published design even when the user has checked a different winding, with their own turns, their own wire gauge, or both. That misleads whoever reads the report. I want the worst-case figures shown only when a worst case exists. I want the header to say which winding was actually checked and what the published design has.

The figure rows come from CheckFigureRows, which reads the check's nominal lowLine and highLine through the Row helper. The check can carry an optional worstCase holding its own low and high lines and an alTolerancePercent. No rows read it. So I'm adding a companion function, WorstCaseFigureRows. It returns nothing when worstCase is empty. Otherwise it builds a scratch OperatingCheck whose lines are the worst case's lines, so the existing Row helper and its lambdas work unchanged. I prefer that to threading a second source of lines through Row. The tolerance row's lambda ignores the line and returns the tolerance, so it appears in both columns.

For the header, CheckedWindingOrigin compares the checked record's Turns and WireGauge with the published record's. If both match, it returns the caller's origin phrase untouched. Otherwise it says the checked winding is "as given" and that the origin has the published winding, with numbers formatted by FormatGeneral and the caller's decimal separator. A changed gauge with the same turns must still count as a given winding.

I'm adding two tests to this file. The first checks that there are no worst-case rows without a worst case, even when nominal figures are set. With one set, it collects the numeric cells per column. The low column should hold 8, 35.5, 82.5, 67.5 in row order, and the high column 8, 120.25. That proves each row reads its own line in its own column, and that the nominal 90 never leaks in. The second test checks that an unchanged winding returns the origin verbatim. It checks that a comma separator gives "22,5 turns of AWG 8" beside "31 turns of AWG 13". It also checks that a wire change alone still says "AWG 8 as given".